The torsion plate check refuses records whose bar count times the least bar spacing exactly fills the available width UK. Float rounding makes the product come out a hair too large. Such records should pass. Only a real overrun should stop the run with the record 9 message.

Today the loop over the IS plates in torsion_plates_usable skips a plate only if SL(i) is below 1 or SL(i) * spacing is not greater than UK(i). The product is formed in float, with spacing from least_bar_spacing(DLL(i)), and then compared strictly. A spacing like a tenth of a unit is not exact in binary, so four bars at that spacing against a typed width can land just past UK and trip the refusal. I plan to widen both factors to double and compare through the same helper family the reinforcement share check now uses, not_above. The comparison here is above(product, UK(i)), which is probably tolerant of rounding-level excess. Forming the product in double alone would not be enough, because the decimal inputs are already inexact.

The SL(i) >= 1 guard stays as it is. The refusal still reports NINT(SL), spacing, DLL and UK unchanged. A test should pin down two cases. A record whose product equals UK in decimal must pass. One that is clearly over must still produce the record 9 refusal.